File > New skips the new-project wizard. It throws away the open project at once and starts a blank one with a single subsystem. Tools > Room Types exists in the menu but does nothing. New should run the wizard first, and cancelling it should leave the current project untouched. The room-type item should open the catalogue's room-type list.

Today the frame's m_newDocument hook returns void. OnFileNew clears the selected node before it calls that hook, then marks the document as not fresh, clears the path and sets the modified flag. Nothing can report a cancel, so once the application shows a wizard inside that call, backing out would still wipe the selection and path. I am changing the hook to return bool. OnFileNew will return early, before touching the selection, path or modified state, when the hook is missing or returns false. I prefer this to giving the frame its own wizard, because the application already owns the document and its settings. The wiring in the application's frame setup has to return NewDocument's result.

For Room Types I am adding an OnRoomTypes handler and an m_execRoomTypes hook, taking CRoomTypeListDlg and matching the other modal hooks, so tests can run the dialog without blocking. The handler falls back to exec() when no hook is set. Tests should check that a cancelled wizard keeps the path, the selection and the modified flag. They should also check that the menu item reaches the dialog through the hook.